Every drawing style currently reaches straight into the base drawing class's public fields. It reads and writes the terrain arrays, the bounding box, the settings pointer, the view angles and the viewport size directly. Each style also repeats the same scene setup, the push/rotate/pop around each display list, and the final wait for OpenGL. It also calls drawFrame itself from setLights. The base should own the frame skeleton and keep the terrain read-only to styles. The mesh style should then be brought in line, so a style cannot corrupt shared state and frame handling lives in one place.

Today CDrawMesh::buildScene sets the background colour, enables the depth test with a clear depth of 1.0, and clears colour and depth by hand. It then dereferences the raw settings pointer and reads vertices, seaLevel, minY and maxY as if they were its own members. That works only because CDraw publicly inherits TerrainBuffers and exposes the bounds as plain fields. drawFrame wraps each glCallList in glPushMatrix, applyViewRotation(xAngle, yAngle) and glPopMatrix, then calls glFinish. setLights ends by calling drawFrame, so each style decides for itself when the first frame appears.

The base is moving to private inheritance of TerrainBuffers. The settings, angles and client size are becoming underscored private members, and the bounds are collected into a Bounds struct filled by gridBounds. Once that happens, none of those direct accesses compile in the mesh style. The base now offers protected settings() for the record, public terrain() and bounds() for read-only data, and protected beginScene, drawTurned and finishFrame for the frame skeleton. The base comment says it draws the first frame after setLights. So the call at the end of CDrawMesh::setLights has to go, or the first frame would be drawn twice.

I could keep the mesh style's own push/rotate/pop and just swap in tilt() and turn(). Routing through drawTurned keeps the rotation order in one place for every style, so I use it with small lambdas that call the two display lists. beginScene(true) replaces the hand-written clear, and the argument asks for the depth test. The base comment says it sets the clear colour from backColor and clears, with depth on when withDepth. I should still check that it also sets the clear depth of 1.0 the old code set explicitly. finishFrame replaces glFinish.

For data, I take a local const reference to terrain().vertices in buildScene, compileSolid and compileNet, so the indexing loops stay the same. Sea level comes from terrain().seaLevel and the height limits from bounds().minY and bounds().maxY. settings() returns a non-const CViewSettings&, which matters because buildScene still writes s.smoothMesh. compileSolid, compileNet and setLights only read heightColors, seaColors, maxLines and smoothMesh. The net's polygon offset and line-mode order in drawFrame stay as they are.

There are edge cases. bounds() must be filled before buildScene runs, or minY and maxY are still at FLT_MAX and -FLT_MAX and the height colours come out wrong. The base probably calls gridBounds during initialise, but I should confirm the order. gridBounds also stops at a vertex array shorter than the grid claims, which the old computeBoundingBox test did not cover. The other styles and the dialogs that read these fields need the same conversion. Tests that poked draw.settings or draw.vertices now have to go through gridBounds or the public accessors.

For tests, the bounding-box test should call gridBounds directly. It should check that the four grid vertices set the extent and the trailing centre at 100 does not count. It should also check that a three-float array with a 2×2 grid gives maxY 2 and reads no further. For the mesh style, I would want a check that setLights no longer draws, so a frame appears exactly once after initialise, and that heights and colours still match what the old code produced.